Temperature readings in files written by older versions of the program are not plotted on the chart when their day is stored in a form like "2013-3-4 00:00:00" instead of the zero-padded form. The chart page finds a week's readings by comparing days as text, so these readings are missed. After an older file is upgraded on open, those readings should be drawn in their right slot.

The chart page picks a week's readings out of 体温单 by comparing 日期 as text. An older file may hold "2013-3-4 00:00:00" where the page expects "2013-03-04 00:00:00", so the comparison never matches and the reading is silently dropped. I could make the page parse every row's day, but other readers also compare dates as text. Discharge checks against the admission time are one example. So the better fix is to rewrite stored dates into the one form their column is written in when a file of an older schema version is upgraded. Probably that belongs in the schema upgrade step, with its own tests in the database tests. Edge cases: a day stored alone ("2013-3-4") gains a midnight time, unreadable text and empty values stay as they are, and text columns that hold the platform's own date text keep it.

For the chart test I insert a reading under the unpadded form into 体温单 with TestProgram's main database. I set user_version to 3 and close the connection, and I also call wb::Database::closeAllOn, so the reopen really runs the upgrade. Then I reopen the file with a fresh wb::Database, draw the frame and plot. The test asserts that PlotChartData succeeds, that a row was drawn, and that the pixel at slotX(4, 1) and temperatureY(39.0) is blue. That pixel pins the reading, 39 taken at 上8, to its day and slot.